The test that checks a backslash in a name given on the command line is part of the name, not a separator, copies the street.txt fixture twice to make its two files. It should copy the fixture once and make both files from that one copy, so its setup does not depend on how a repeated Copy behaves.

The test ABackslashInTheNameGivenIsNoSeparator makes two files with the same content. One is "st\\reet.txt" directly under root_, and the other is "reet.txt" inside a new "st" directory. Each time, it calls Copy("street.txt") again and passes the result to std::filesystem::copy_file. Copy probably places the fixture somewhere under the test root and returns its path. If so, the second call repeats that work and may clash with the file the first call left behind. How Copy handles an existing target still needs a look, but the test has no reason to depend on it either way.

I'll call Copy once, keep the result in a const std::string named street, and copy from it into both destinations. Both files then come from the same source, which is what the test means. The rest of the test stays the same: the directory creation, the compile run on "st\\reet.txt", and the checks that the exit code is 0 and that the output names "st\\reet.sli". The test should still show that the backslash name compiles to its own output and that the file inside "st" does not get picked up instead.